Several conversion function declarations in this string header sit on one overlong line. Their neighbours, such as cef_string_wide_to_utf16, wrap their parameters with continuation lines aligned under the opening parenthesis. The header should match that wrapping style and the project's line-length convention. It is purely cosmetic: signatures, behaviour and the ABI must not change. This keeps the code readable and formatter output stable.

Right now cef_string_utf8_to_utf16, cef_string_utf16_to_utf8, cef_string_utf16_to_wide and cef_string_ascii_to_utf16 each keep the full parameter list on one line past the usual width. cef_string_wide_to_utf16, between them, already breaks after src_len and aligns the output parameter under the first argument. The cause is just inconsistent formatting, probably from edits that never went through the formatter. Other files in the same sweep get the same reflow: a JNI bridge's long function names, and CefRequestHandler's GetResourceRequestHandler and OnSelectClientCertificate.

I'm copying the existing wide_to_utf16 layout instead of moving each parameter to its own line. The header already uses that form, and two arguments plus output fit well across two lines. cef_string_ascii_to_utf16 has a longer name, so its continuation lands one column further right to stay under the parenthesis. The comments about U+FFFD replacement and the 7-bit ASCII failure stay where they are. Parameter types, names and order must not change, because these are CEF_EXPORT C symbols. No behavioural test applies. A rebuild of the C and JNI consumers, plus a formatter check showing no further changes, is enough.